Nothing in the render tests checks what fragment coordinates the translated pixel shaders see. D3D9 counts pixels from the top-left, and an origin or half-pixel mistake would silently break screen-space effects. I want a test proving every pixel sees its own top-left-based integer coordinates at its centre.

Today the fragment shader chooses between only three outputs by `mode`: a solid colour, a texture sample, and the per-instance colour. The existing tests cover the half-pixel offset for geometry, checkerboards and depth. None of them shows what `gl_FragCoord` holds. If the y origin were flipped, or the sample point sat at the pixel corner, those tests could still pass. The coordinate itself never reaches the framebuffer, so I need a fourth shade that writes it out.

I'll extend `Shade` with a mode that writes floor(x)/255 to red, floor(y)/255 to green and fract(x) to blue. I'll add it as another branch of the existing ternary chain rather than a separate shader. Then I draw one full-screen `pixelQuad` and read back a few pixels: corners, last row and column, and interior points at 7 and 9. Red and green must equal x and y exactly. Blue should be near 128, the pixel centre, within 1 to allow for rounding. The floor values fit in a byte only while kWidth and kHeight stay at or below 256, and those sizes probably need a check.